The page editor's "Publish to Web" tab does nothing useful yet. There is no way to choose a provider, enter account details, log in and upload the open site, and the "Publish" menu command does not bring up the Internet Provider login. Users need to publish from inside the editor. When they switch to that tab, the focus should land on the publish button.

Today the constructor sets up the controls, the caption and the connections, and then binds the page. The third tab gets no setup of its own. handleTabChange only handles index 0 and index 1, moving the focus to btnUpdateWeb on the view tab. The publish logic will live in its own source file, and the constructor will call a setup function for the publish tab after connectControls. handleTabChange gains a branch for index 2 that focuses btnPublish, but only when the button is visible within the window and enabled. I guard it that way because the provider choice can probably hide or disable it, and setting the focus on such a button does nothing useful.

The destructor needs care. It already disconnects DHTMLBody and DHTMLPara, because they lose the focus while the window is torn down after the session is gone. The publish tab's text boxes, txtFields_8, _11, _12 and _13, will write their fields when the focus leaves them, so they have the same hazard. I loop over all six widgets rather than repeating the call. The header needs the new members and declarations. A test should trigger mnuPublishNow and check that a visible frmLogin titled "Internet Provider login" appears with no message boxes.